Tests that spawn the nbserver through the test harness always run it with the same fixed arguments. Some tests need to start the server with additional command-line flags, such as "--ephemeral". The harness should let a test pass extra arguments to the server it starts.

Right now NbServerProcess has a default constructor. launch() spawns the server with a hard-coded list: "--port 0", "--tls-port 0", "--data" with the temp folder, and "--dev". A test has no way to add flags, so any option that must be set at start-up cannot be exercised. I'm giving the constructor a std::vector<std::string> of extra arguments with an empty default. It is explicit, so a vector can't convert into a server process by accident. Because the default is empty, existing callers that construct it with no arguments keep compiling and behave the same.

The vector is stored in a new extraArgs_ member, since launch() builds the command line later. The extra arguments are appended after the standard ones, not placed before them or in place of them. That way the test-controlled port and data folder are always present.

A test should start the harness with an extra flag and check that the server comes up (ok() is true) and that the flag takes effect.